The main-menu renderer does not take part in the host's newer event path. The host has already parsed the command, yet the renderer still parses it again from text. The host also cannot tell that a menu bar is owned by the form and is not one of its controls. Menus should render as owned markup and handle clicks the same way the other controls do.

Today the TMainMenu renderer exports qxGetEvent, which casts the control, parses AData with qxParseCommand, and takes the item name from qxEventValue. It then finds that name among the owner's components, checks that it is a TMenuItem belonging to this menu, clicks it, and returns qxEmptyArray. The host now offers an optional qxTakeEvent that receives the already-parsed JSON object. It also offers qxGetFlags, so a non-control component can get markup of its own after the form's controls. Without these exports, a menu bar has no part in the page.

I'll move the body into a plain Event(TMainMenu*, const ordered_json&) and let QX_EVENT_EXPORTS generate both qxGetEvent and qxTakeEvent. The other renderers are doing the same, and this keeps a single handler instead of two copies. I'll add qxGetFlags returning qcOwnedMarkup. The lookup and the invalid_argument error for an unknown or foreign entry stay as they are. Tests should cover three things through both entry points: clicking a valid item, rejecting a name that belongs to another menu, and rejecting a command that is not a JSON object.